Element type declarations whose content model nests groups very deeply are accepted today, and that nesting drives how deep the model is built and matched. Such declarations should be refused as an invalid content model past a fixed depth, keeping later processing shallow.

Right now TContentModelCheck::TakeOpen accepts an opening parenthesis whenever the state is csStart, csGroupOpened or csItemExpected, and then pushes onto FSeparators with no limit. Content models are later built and matched following their nesting, so a declaration with thousands of nested groups makes that work go just as deep. I want a fixed bound, kMaxContentModelDepth, set at 256 and declared in the header beside the test so callers can see it. TakeOpen should return false once FSeparators.size() reaches it, which makes the fault ekInvalidContentModel with no new fault kind. Checking at tokenization is the right place because the check already tracks depth through FSeparators, and refusing there keeps any deep structure from ever being built.

While I'm in this code I'm also renaming TestContentSpec to TestContentModel, along with its parameter, and rewording the header comment. The one caller in the element type declaration signal needs updating. Tests should show that exactly 256 nested groups are accepted and 257 are refused.